The station never talks to its online service. Start-up goes from the comparison counter straight to the card reader and camera, so the station never registers and never learns whether the service is reachable. The system information pane does nothing when clicked. The station should send its start-up query during start-up, with a waiting window while it is in flight. Later actions, such as those from the information dialog, should be able to send further queries. Tests also need a way to substitute the HTTP layer.

Today Station::startUp opens the database, loads settings, counts records, reads the comparison count for the machine id, and then starts the reader, camera, engine files, engine and ticks. Nothing in Station holds any service state or an HTTP client. The main window's pane 6 handler is empty, so the dialog that needs to ask the service has nothing to call.

I will give Station a ServiceState by value, so service() works before start-up, plus a ServiceClient built in a new startService step. That step goes right after the comparison count and before the reader. Its Deps keep references to ctx_.state.ComparisonCount and MachineId, and the query needs both values set first. The transport is a raw pointer that a test sets through setTransport. Only when none is given do I create and own a QtHttpTransport, so tests never touch Qt Network. The waiting indicator is also a borrowed pointer, because the main window owns the overlay widget. I do not run the query as an unguarded call. ServiceClient throws ServiceAnswerError on a malformed answer, and that should abandon only the start-up query, so it runs inside guard like the other steps. queryService returns false while serviceClient_ is null, which means before start-up. Otherwise it passes the call through and lets exceptions reach the caller's guard. The header needs service_state.h because the state is a member, and forward declarations of HttpTransport, ServiceClient and WaitingIndicator. The startUp comment gains the new step.

Both setters must be called before startUp, because the client copies the transport reference when it is built. A test with a fake transport should pin down several things: startUp sends exactly one query, and it carries the machine id and count. A malformed answer still lets the reader and camera start. queryService is false before start-up. No own transport is made when one is injected.